There is no way to make the descarga import or the retorno generation die partway through on purpose. Crash-recovery behaviour can't be tested at the points that matter: before splitting, before importing tables, before writing retorno files, before packing. Tests need to kill the process at a chosen named phase.

ImportDescarga builds the file list, logs the start, and then goes straight into SplitDescarga. Later it reads the server date and loops over DescargaFileList, calling each entry's Handler that is not null. Nothing lets a test stop the process between these steps, so recovery from an interruption can't be reproduced. I plan to put a call to a fault hook, keyed by a phase name, just before the split and just before the import loop. The hook lives in the platform layer next to fs and pump. The retorno side gets the same treatment, with "retorno" and "packing" placed before its deletes and BuildPackage. That way one named mechanism covers every phase, and I avoid scattering ad-hoc environment checks through the code.

The "split" hook has to come after the start is logged, so the log shows the run began. The "import" hook comes after the server date is logged and before any handler runs. When no phase is selected, the hook should do nothing. A test should choose each phase and check that the process dies there, leaving the state as it was at that point. For "split", that probably means the input has not yet been separated. It should also check that an unset hook changes nothing. In the retorno file I also need to drop the duplicated fs.h include while adding the new one.